The messages test file doesn't match the project's automatic formatter output. In the substitution-rules table, the trailing comments sit one column off from where the formatter aligns them. The long chained `LanguageFileBuilder` expression that writes `de.lng` runs past the column limit. The adjacent string literals that write `code.lng` sit on one line where the formatter would break them. A format check, or anyone running the formatter, gets unrelated churn in this file. The file should become formatter-clean while every test keeps exactly the same meaning and data.

This is whitespace and line breaking only. The tests in `MessagesTest` stay as they are. The cases in `TemplateSubstitutionRules` already hold the right inputs and expected strings, but their trailing comments are padded one space wider than the formatter aligns them. I'll remove that one space on each commented row so the comments line up where the formatter puts them. The `de.lng` builder chain in `LanguageFileWithATableAnswersAloneAndIsReadAsData` is too long for the line limit. The formatter wants `LanguageFileBuilder()` on its own line after `const auto file =`, with `.MessageTable(...)` and `.Write(...)` indented under it. I'll take that layout rather than invent my own split, because anything else would just be reformatted again.

The one spot that needs care is the `code.lng` line in `MissingOrDamagedLanguageFilesLeaveTheBuiltInTexts`. The literal is written as `"\x7f"` followed by a separate `"ELF\x02\x01\x01"` on purpose. A hex escape consumes as many hex digits as follow it, and `E` is a hex digit. Merging the two into one literal would change the bytes and probably fail to compile, because the value would be out of range. So I keep the two literals apart and only let the formatter place the second one on the next line, aligned under the first. Concatenation still yields the same bytes. I won't rewrite it as a single escaped literal just to avoid the odd-looking break.

No other file needs to change for this. There is also no new behavior to test. What matters is that the existing tests build and pass unchanged, and that running the formatter on the file afterwards makes no further edits. I'll also check that the table's expected strings and the builder's message IDs and texts are byte-for-byte the same as before.